The graphics code writes to the start-up log, but the log type and its line texts live in the shell layer. The overlay, device creation and the adapter catalog therefore depend on shell, and so does the configuration dialog, which sits below graphics. That reverses the layering: lower layers reach up into the application layer just to write a log line. The log, the settings store and the overrides should live in the configuration layer. Graphics and config can then use them without depending on shell, and the log output itself should stay exactly as it is.

In this overlay file, writeLog takes a shell::LogFile pointer and writes nothing when it is null. ShowLoadingScreen and LoadDigitTextures pass it fixed lines from shell::log_lines: the not-table-alpha, loading-texture, draw-loading-screen, unload-loading-data and digit-texture lines. Device creation does the same through a small lambda that also checks for null. The config dialog's DialogContext holds shell::SaverSettings and shell::LogFile pointers. So graphics and config both include shell headers, even though shell is the layer that owns and wires them together.

The cause is where these types live, not how they are used. LogFile is a self-contained class plus a namespace of constant strings. Its header's own comment already says lower layers include it, so it never belonged to shell. Moving the header to config and changing the namespace from eh::shell to eh::config fixes the dependency direction with no change in behaviour. Settings_store and overrides move the same way, because DialogContext needs SaverSettings and SaverApp calls ReadSettings and ApplyOverrides. I update the header comment so it names the overlay, device creation and the dialog as writers through a pointer, and notes that config sits below graphics.

I could instead give graphics an abstract log sink or callback, which is what the sound start already uses through a line callback. That would mean new interfaces at every call site for a class that has no dependencies of its own. Moving it is simpler, and it keeps the log_lines constants shared, so nobody re-declares the text. In this file the work is only renaming qualifiers: the writeLog signature, the two Overlay method signatures and the five log_lines references. The control flow, the null check, the texture handling and the render-state save and restore stay the same.

Elsewhere, SaverApp's header swaps its includes and qualifies its accessors with config::. Its unqualified calls to ReadSettings and ApplyOverrides become config:: calls, and log_lines::kAllDataLoaded gets the config qualifier. The device-creation header and source swap shell::LogFile for config::LogFile. The overlay header probably needs the same signature and include change, and that still needs a check. The catalog-dialog test now names graphics::CatalogModeSource and the config:: types explicitly. It also builds its lists through config::BuildDialogLists(source, texts) rather than source.FillDialogLists, so that list-building entry point has to exist in config as well. Any other file that still includes shell/log_file.h or uses shell::SaverSettings will fail to compile, so I rely on the build to find them.

For tests, the existing dialog tests should pass unchanged apart from the qualifiers. They show that settings and log pointers still flow through DialogContext. A log test should confirm that lines are still written with CR LF, that the file is truncated at Open, and that nothing is written when the log is disabled or unopened, all under the new namespace. A null log passed to ShowLoadingScreen or CreateSaverDevice must stay harmless.